The Mirage module handles a failed driver load badly in two ways. If the camera application is already running when the module starts, the module gives up and never opens the driver, even after the application quits. If the driver device is missing, the module polls every half second forever and writes a full trace on every attempt, which floods the log and wakes the machine for nothing. It should pick the driver up once the application ends, retry less and less often while the driver stays away, and retry at once when a video capture device arrives. Repeated failures should be logged once and then counted.

Today `InitInstance` calls `LoadDriverFile` once. Only a failed HRESULT starts `TIMER_ID_CHECK_DRIVER_LOADED` at the fixed `kCheckDriverLoadedPeriodMs` of 500 ms. When the camera application's global mutex exists, `LoadDriverFile` returns S_FALSE, which is not a failure, so no timer starts. The current test `CameraApplicationRunningAtStartOpensNothing` pins exactly that: three periods pass with no retry. Nothing ever looks at the driver again after that application exits. In the other case, a missing device, the timer fires every half second with no end, and each retry writes its "Receive TIMER_ID_CHECK_DRIVER_LOADED" line plus the full failure trace.

I want one place that decides what follows a load: `FollowLoadResult`. On S_OK it stops retrying. On S_FALSE it waits for the application to end, through a waiter bound to the module's window. Waiting on the end is better than polling, so the retry timer stops while the wait runs. If the application belongs to another session, its mutex is visible but no window is here to wait on, so the waiter cannot start and the timer keeps asking. Any other failure schedules a retry. `OnRetryTimer` doubles the period after each attempt, up to `kCheckDriverLoadedLongestPeriodMs`, which is a minute. I pick an exponential backoff over simply lengthening the fixed period because a driver that appears soon after start should still be found quickly.

A long period on its own would make a freshly installed camera wait up to a minute. So I register for device-interface arrivals and retry at once when a video-capture-class arrival comes in while the timer runs. The handler checks `dbch_size` before it reads the class GUID, and it ignores every other class. Session changes and a lost device call `RestartRetryPeriod`, since the world has changed and a short period makes sense again. The destructor must stop the waiter before the threads and handles go away.

For the log, `TryLoadDriver` holds the traces of one attempt and passes them to a repeat filter. An unsuccessful attempt that matches the last one is counted rather than written. The first failure appears in full, later ones collapse into a single "repeated N times" line, and the retry that succeeds is written in full along with its cause line.

The tests should stop sleeping for timer periods. Instead they send WM_TIMER directly and read a new `RetryPeriodMs()` accessor, which returns the period of the running timer or 0 when none runs. They need to pin down several things:
- A simulated camera application at start leaves no timer. Stopping it opens the driver, sets the in-use event, logs "LoadDriverFile - succeeded." and enters no user session.
- A bare mutex with no window keeps the timer alive, and releasing it lets the next tick open the driver.
- Over a minute of misses, the failure line appears once and one count line reports at least 7 repeats (0.5 + 1 + 2 + 4 + 8 + 16 + 32 s). The cause line appears once, just before success.
- Each tick doubles the period up to 60000 ms, and lock, unlock, remote connect and a query-remove each bring it back to 500.
- An arrival of another interface class changes nothing, while a video capture arrival opens the driver and stops the timer.

The test for a device path that is too long changes only slightly: it now asserts that a retry is scheduled rather than waiting for a timer line.